The single-instance test file splits related behaviour across several small cases, and their names no longer match what they check. The bring-to-front case also covers how a launch id is quoted in its end message, which its name does not say. I want the checks for start-up (a crashed, silent or too-long-path owner never blocks a start; one data folder has one program whatever path or runtime folder leads to it) and for bringing the window forward kept together in one case whose name says what it covers. The code should also build cleanly under strict warnings.

Right now there are three separate tests. CrashedOrSilentOwnerOrTooLongAPathNeverBlocksAStart starts probes against a crashed owner, a silent one and a socket path too long to bind whole, and it ends with a Probe named second that prints "not-listening". OneDataFolderHasOneProgram sets up a data folder and a link to it, listens in-process, and checks two things. A probe reached through the link, with a different XDG_RUNTIME_DIR, hands over and bumps activations to 1. A probe on another folder listens and leaves activations at 1. BringToFrontRestoresAMinimisedWindow un-minimises a window, calls BringToFront with nullptr, and then goes on to check HandTokenToPlatform and the quoting of a launch id. That last case covers far more than its name says.

I plan to fold all three into one test named NothingBlocksAStartAndOneDataFolderHasOneProgram. The old per-test comments become short inline comments that mark each section. I considered keeping separate cases and only renaming the third, but the setups are independent, and one case with clear section comments reads as a single account of start-up behaviour. I'm not going to reorder anything. Each block runs exactly as it does now.

Merging the scopes introduces a clash. The inner block of the data-folder section declares a Probe called second, and the first section already has one. Shadowing in a nested block compiles, but it would trip a shadow warning and confuse the reader. I'll rename the inner one to linked, which also says what it is: the start reached through the symlink. The comment on the nullptr BringToFront call moves up into the section comment.

Separately, an xcb_client_message_event_t designated initializer elsewhere leaves sequence out. It probably needs an explicit .sequence = 0 to keep missing-initializer warnings quiet, and it changes no behaviour. The assertions themselves stay identical, so the test should pin down the same outcomes as before. Crashed, silent and too-long-path owners never block a start. A linked path with another runtime folder hands over exactly once. Another data folder gets its own listener. A minimised window comes back restored.